Painting a page of text is slow. Every word looks up its font again when it paints, and Pango shapes the text a second time just to draw it, even though layout already measured that same word. Painting should reuse the work layout already did, so that scrolling and repainting long documents stay fast.

Today WordView caches only the measured Size for each style state, at most four states since the index is masked with & 3. At paint time it calls getFont() again, and Dc::textOut builds a fresh PangoLayout for every word. Meanwhile Font::measure had already shaped the same string, on a single reused layout, and then dropped the result. My plan is for Font to keep the shaped layout next to its extents, keyed by text, so that textOut can draw straight from that cache. WordView then holds onto the exact font it was measured with for each state. This is a shared_ptr array beside measured_, which is why <memory> comes in.

Paint should use the font stored for the current state. It should fall back to getFont() when nothing is stored, for example after clearMeasured or before the first layout. Layout also has to re-measure when the size exists but the font slot is empty. It is still worth checking whether clearMeasured should reset fonts_ as well. Each cached layout now costs more memory, so the text cache bound drops to half its old size. A test should confirm that painting after a style-state change picks the matching font. It should also confirm that a word that has never been laid out still paints.